The benchmark for a view's figure with "every" overlay no longer covers everything a figure can show. It leaves out the Jacobi overlay and the axes, so the 60 ms budget per format is never checked against the most complete figure. The benchmark should render all of it.

Today kVistaTodas asks for the minor view with frontera, neutro, hill, laplace, lagrange and roche superimposed, plus --orbita 3e7. It feeds BM_ProcesoVistaSuperpuestaPng and its PDF sibling, and probably the ring-map variants as well. The comment says this is the figure "with every overlay", but the figure can now also carry a jacobi overlay and axes, with an --ejes option to draw them. So the worst case is not being timed. Axes add tick labels, and from the other files unit selection (UnidadParaEje, TextoEnUnidad) probably comes with them. That is real work that belongs inside the 60 ms budget.

Rather than add separate benchmarks, I extend the shared argument vector. That way every format's "all overlays" case grows together, and the comment keeps its meaning. I'll update the comment to mention axes. I still need to confirm that the CLI accepts "jacobi" in --superponer and the --ejes flag exactly as spelled. If either is rejected, Proceso would probably fail instead of timing the figure. The budget itself stays at 60 ms.